When flash history cannot be written during a fleet run, the plain-text fleet output says nothing, so users never learn their record is incomplete. The text output should print one warning line on standard error and keep the results on standard output. Its result texts should also set controllers the rollout kept from starting apart from real failures.

TextFleetOutput writes every line to a single `out_` stream and has no response to the observer's history failure report, so the fault is silently dropped in text mode. I add an `err` stream to the constructor, defaulting to stderr, so tests can capture it. I implement `history_not_written` with the shared `write_history_warning` helper. The console, live and JSON views use that same helper or `history_warning_event`, so the wording matches everywhere. Putting the warning on stderr keeps the result lines on stdout easy to parse.

Today `result_text` prints "failed:" for anything neither skipped nor successful, unless it was interrupted. An outcome with `started` false now reads "not started: <reason>", and interrupted still wins over that. I update the header comment to list the new text. Tests should check the warning lands only on `err`, with its line break, and cover each result text, including interrupted and not started.